The vertical canvas streaming test spells out the `bltest::` prefix on almost every test helper: the temp dir, the RTMP server, polling, free loopback port, message-box capture and Qt application setup. Only `LogCapture` is pulled in by name. The result is noisy, and it reads differently from the rest of the file, which already uses `using namespace brasslight`. I'd like the test to refer to the shared test helpers without the qualifier, so it reads as plainly as the production calls around it. The test's behaviour and expectations must stay exactly the same.

Today the file brings `brasslight` and `std::chrono_literals` in as namespaces but imports only `bltest::LogCapture` by name. Every other helper is written in full: `bltest::ensure_qt_application`, `bltest::TempDir`, `bltest::RtmpServer`, `bltest::poll_until`, `bltest::free_loopback_port`, `bltest::ShownBox` and `bltest::capture_message_box`. The test body mixes unqualified production calls like `set_rtmp_url`, `create_runtime_from_current_profile` and `on_frontend_event` with these long qualified ones. That makes it harder to read, and it adds a little friction each time a new helper is used.

One option is to add a using-declaration for each helper, which would keep the imports explicit. That list would grow with every helper the test touches, so I will swap the single `using bltest::LogCapture` for `using namespace bltest` and drop the prefixes everywhere. `LogCapture::get().mark()` still resolves through the namespace import. The risk is name collisions. `brasslight` and `bltest` are both pulled in now, and the file also has its own anonymous-namespace items such as `stopped` and `register_mux_output_type`. If any unqualified name like `poll_until`, `TempDir` or `capture_message_box` also exists in `brasslight`, or is declared again locally, the call becomes ambiguous. I still need to check the helper headers and the `brasslight` headers for overlap before I rely on this. A compile error would show up ambiguity at once, but overload resolution could quietly pick a different function if signatures differ. That is worth checking for `poll_until` in particular.

No other files need to change for this. It is a spelling change inside one test. There is nothing new to test. What matters is that `StartsOnTheFirstEncoderThatInitialisesAndSaysWhyAFail…` still builds and passes unchanged. It should still expect the same error box title and text, still check that the stream stops within 10s, and still check that no message box appears on exit.